The brush's antialiasing and smoothing settings are exposed as true/false. Antialiasing really has more than two modes, and smoothing is a rate. Setting either one through the brush flattens the value to 0 or 1, so the mode or amount is lost. Both should keep their full values.

Right now `setAntialiasing` and `setSmoothing` take a bool and hand it to `storeSetting`. The property, the getter (`boolValue`) and the changed signal are all bool too. Antialiasing can hold a third value such as `MEnum::Smoothing`, and smoothing is a fractional rate like 0.35. Passing either through the brush collapses it to 0 or 1. I'll type antialiasing as int, like `compositionMode`, and smoothing as double, like `minDistance`. Each gets the matching `intValue`/`doubleValue` getter, and the property, slot and signal change with it. I'm choosing this over keeping bool and clamping, because clamping would still drop the mode.

The tests need to move both settings out of the bool list and classify antialiasing as an int. The round-trip test should cover a three-value antialiasing and a smoothing rate. The bool-truth test uses antialiasing today, so it should switch to eraser, which is still a bool. QML or UI code that binds these as checkboxes probably needs a look too.